Several start-up paths still go wrong. A first start that is killed in the tutorial, before any quit, forgets the language and the player just chosen. In a settings folder that takes no file, the player is told twice that players cannot be saved: once at the name entry and again over the tutorial. A player list that is deleted while the game runs, or that cannot be written, should not take the menus or the players screen away. The game should keep playing with the list it started with, tell the player once, and leave a folder it cannot write exactly as it was.

Right now the start-up tests reach the main menu through ThenQuitPastTheNotices. It taps away each notice by calling ThenWhen again from inside its own action, and then quits. That works as long as quitting is the last step. The coverage I need goes further: the tutorial, the main menu, the players screen, a game, and the menu again, with notices that may appear before any of them. ThenWhen probably appends to the script, so a re-wait queued from inside an action would land behind the steps queued after it. I am generalising the helper into ThenPastTheNotices, which takes a readiness check, an action and a label. It builds its wait with WaitStep and puts the re-wait at the front of dialog_test::Script(), so the notices are cleared before the next planned step runs. The last WaitStep argument, a shared int set to zero, is something I keep as the helper's state; what it counts is unclear to me from here.

The product side changes with this. The start now holds the player list for the session. RunFirstStartDialogs saves the active profile as soon as the dialogs are through, and it reports whether a request already told the player that players cannot be saved, so ShowStartNotices does not say it again. Each of these needs a test that would fail under the old behaviour.

For the killed tutorial, I copy the settings folder with m_folder.SettingsFiles() while the tutorial is showing. After the run I clear the folder and write that copy back; entries ending in '/' are directories and get recreated. Then I restart. That start should show "Ada" in the main menu caption and have "de" loaded. Before, the choice was written only at the quit, so a kill lost it.

AFirstStartThatCannotKeepTheUiCopyTellsThePlayer currently only checks that some notice came up. Now that a start copy that could not be kept goes together with players not saved, the test should read which text was shown using ShownNoticeText and expect kStartFilesNotKept.

The new PlayerFolderTest covers read-only, full, and list-deleted-while-running, each crossed with first start, missing list and empty list. Each case should reach the menu, the players screen listing only the active player, and a game, and return to the menu with the same caption. Where the folder takes files, I expect no notice, no quit error, and the active player's settings saved. Ada gets id 1, after "Player 1", on a first start. Where it takes no file, I expect exactly one notice, the quit reporting kCantOpenFileError, and SettingsFiles() identical to the snapshot taken beforehand. On a read-only fault that does not hold, for example when running as root, the test skips instead of failing.

The player-list table currently runs every case inside one test, using SCOPED_TRACE. I am moving it to a value-parameterised PlayerListStartTest with a PrintTo, so each case is its own test and the table can be spread over the test processes. The three-start loop and its assertions stay as they are. Because each instance starts from a fresh fixture, the per-case ClearSettings goes away. The PlayerFolder cases get readable names through PlayerFolderCaseName. This file also needs to include the players screen header, along with map and tuple.